The Pharma_GetChargePrint and Pharma_GetCMPrint procedures select the rows used to print charge slips and credit memos, but they are registered with default options. They should be handled as procedures that return rows, so that printing receives the selected lines.

Both registrations build a SELECT from the sales rows, ordered by s.TransDate and s.id, with kEncoder and kDispenser filled in. They bind the trimmed STRIDNUM and STRREFNUM arguments. Each registration passes only the name and the query lambda, so the third field of ProcedureRegistration keeps its default value. That boolean is probably the option that marks a procedure as returning a result set (or as read-only), and other query-style procedures likely set it already. Left at the default, the dispatcher probably treats these two like action procedures such as eraseCM, so the print callers may not get the rows back.

The fix is to pass true explicitly as the third element of each initializer. The queries and bindings stay as they are. I still need to confirm what the field means in the ProcedureRegistration definition and check that no other print procedure lacks it. A test should call both procedures with a known ID and reference number and assert that the rows come back in TransDate then id order.